When a large table is built in memory, nothing goes to disk until the whole build is done and the table is staged. Only then is the whole file written in one go. For big tables this leaves the disk idle during the build and adds the full write time at the end. Records that are already complete should be written while the build carries on with the rest. This has to work without any risk of the writer reading bytes that are still being changed.

Today the in-memory table lets any record be edited, appended or reserved for until staging. The store's stage() then calls rewrite with the header, recordBytes() and the end mark. A writer on another thread can only read recordBytes() safely if two things hold: the bytes it reads never change, and the buffer never moves. So the table itself has to promise that. I'll give it makeFinal(records). After it, append() and reserve() throw, so the buffer neither grows nor reallocates. edit() throws for any record below the final count. makeFinal refuses a count beyond storedRecords(), and refuses one that would cover the record now being edited. The final count only grows, through std::max, so a later smaller call never reopens records. A private throwFinal() gives one shared message, and I also expose recordLength() so callers can compute offsets.

Checking this in the table, not in the store, means every store path is covered, including the one that only marks records final. The store uses recordLength() to decide when enough bytes are waiting to be written. Tests should cover each case. Appending or reserving after makeFinal must fail. Editing a final record must fail, while a record past the final count can still be edited. makeFinal must reject a count beyond the stored records, and must reject one while a covered record is being edited. A smaller second call must keep the earlier bound.